The envelope tests, like several other test files, keep repeating the same boilerplate. Many tests start by creating a temporary directory by hand. Every expected-success result is unwrapped with an assert-then-dereference pair, and every expected failure is checked through a three-line has_value/error/message dance. This makes the tests longer and harder to scan than the behaviour they check. I'd like these tests to use the shared test helpers for temp-dir fixtures, success unwrapping and error text, without changing what is asserted. While in there, I'd also like a check that the Argon2id derivation refuses a salt that is too short.

Today the envelope tests build their own scaffolding. Each filesystem test declares a local test::TempDir and calls dir.join and dir.path throughout. sealed_empty_database bakes an in-memory database, checks has_value with EXPECT_TRUE and then dereferences the result. The passphrase test pairs ASSERT_TRUE(opened.has_value()) with opened->span(). The oversize-seal check asserts failure and then compares huge.error().message(). The same patterns show up in the workspace, production-image and storage tests, which are moving to shared support as well.

The cause is not a missing helper: the workspace tests already used a shared test::error_text. The other test files are switching to a qm::test::InTempDir fixture that exposes a tmp member, to must() for unwrapping, and to an error_text helper from support/result_text.h. The goal is to bring this file in line so the whole suite reads the same way. I'll alias the fixture as EnvelopeDir and turn the two directory-using tests into TEST_F on it, replacing dir with tmp. That drops the per-test TempDir declaration and keeps the directory lifetime tied to the test, as before. I prefer an alias over subclassing because the fixture needs nothing envelope-specific. The other files alias it per suite name in the same way, so the test names still group sensibly.

sealed_empty_database becomes must(db::Database::open_memory().bake_to_bytes()). This helper is called from inside test bodies, so must is assumed to record a failure and return the value, which keeps the old intent. In the passphrase test, must(open_image(pass_env, secret)) returns the SecureBytes by value, so the accesses become opened.span(). The oversize seal collapses to EXPECT_EQ(error_text(...), ...) with the exact message kept: "query resource limit exceeded: encrypted image exceeds 256 MiB". One thing still needs a look: error_text must produce the bare message for a failed Result, and I should check what it yields for a success. If it yields something distinguishable, an unexpected success still fails the comparison. The local error_of helper stays, because it has its own "opened" sentinel for a successful open and other tests depend on it.

A few things stay untouched on purpose. The FIFO and symlink assertions in ReadFileFollowsNoLinkAndNeverWaitsOnAFifo still call .error() directly, because they test ErrorKind or exact messages on read_file. The only edit there is dir to tmp. The publish test keeps its directory-entry count of 1, now iterating tmp.path(). That count only holds if the fixture's directory starts empty, so I'll confirm InTempDir does not pre-create anything inside tmp. The workspace tests use a ws member, which suggests the fixture may provide one. If it creates that directory eagerly, the count here would break, so this is worth verifying.

The new assertion goes at the end of the key-derivation test, next to the libsodium crypto_pwhash cross-check. It calls crypto::argon2id with the passphrase bytes, the five-byte salt "short", ops 2, memory 1024 and parallelism 1, and expects a falsy result. That means pulling in core/crypto.h. The point it pins down is that a salt shorter than the derivation requires is refused outright rather than padded or truncated. This has to hold on its own: it cannot lean on the envelope's fixed-length salt field, because a direct caller of argon2id could pass any span.

With the helpers in place, the file needs two new includes, core/crypto.h and support/result_text.h. Every other assertion keeps its exact expected values. The result should be a pure readability change plus one new negative case for the KDF.